Reports always come out on Letter paper, even when the user's default printer holds A4. Saving a preview as PDF proposes no file name or folder, and the saved PDF's title is the report's internal procedure name rather than its real title. Reports should lay out on the default printer's paper and be saved and printed on it. Saving should offer "<report title>.pdf" in the user's documents folder. Also, when a date range is left blank, the report windows give only the bare "no records" message. Users should be told that a blank date counts as day 0 and what the range therefore covers.

Today the preview's PDF writer and the printer set-up both hard-code `QPageSize::Letter`, and `savePdf` uses `decl().procedure` as the PDF title. The report job is built without knowing about paper, so rows per page are fixed to the Letter layout. On the save side, the `SaveChooser` fake takes a parent, a caption and a filter and returns a path. Nothing offers it a starting path, so it cannot propose a name or a folder. The range filters treat a blank date as day 0, which is correct, but when the result is empty the user sees only message 25 and no explanation.

For paper I want the report built for the printer's paper from the start, not rescaled at save time. `startWalk` will pass `userPaper()` into `ReportJob`. `userPaper` asks the platform's `PrintChooser` for a `defaultPaper()`. If none is valid, it falls back to the locale: Letter for the territories that use it, A4 elsewhere. The document then carries its `paper()`, and both `savePdf` and `setUpPrinter` read that paper instead of a constant. That way the preview, the saved file and the printed copy all agree.

In the windows test I extend `PrintToFile` with a `paper` member that defaults to Letter, so the existing tests keep their current behaviour, and an A4 test can override it. The new test checks that the `PageView`'s document reports `kA4`, and that both the saved `cuentas.pdf` and the printed `impreso.pdf` show "595 x 842 pts (A4)" in `pdfInfo`. The PDF title should read "Cuentas por cobrar", the report's declared title. The `pdfInfo` helper currently lives privately in the output tests, so I move it into a shared reader header both test files can use.

For the proposed path, the save chooser gains an `offered` argument that the fake records in `proposed`. The windows code should build it from `QStandardPaths`' documents location plus the title and ".pdf". To test that without relying on the real desktop, I write a `user-dirs.dirs` naming a "Documentos" folder under a temporary config directory. I point `XDG_CONFIG_HOME` at it through a scoped environment guard, and expect exactly "Documentos/Cuentas por cobrar.pdf". The guard matters so later tests don't inherit the variable.

For blank ranges, the box should say which date is blank and what that means, under the title "No hay Registros". I seed three expenses on days 0, 5 and 20 of March 2026; the day-0 one has no date. Four cases pin the behaviour, and for the explained ones I match only the start of the box text, since the message may go on.
- Both dates blank on the operations report: the box says the report covers only day 0 and there is nothing to print.
- Start given, end blank: the box says no operation falls between that date and day 0.
- Both blank on the expenses report: it has something to print, the undated expense, so the preview opens and no box appears.
- Start blank with a real end date: this is not the cause of an empty result, so it keeps plain message 25.

The explanation wording and the logic that detects the blank fields probably belong in the range window code near `say`. `say` will take the `Messages` object and an icon, so it can be used outside a `Window`. I still need to check how the range window hands its dates to the report and where the empty result is detected.